The message form's controls are described in two places that must agree. The form header creates each widget and gives it an id-based object name, and the layout code then looks those widgets up by name to place them. Adding or changing a control means editing both sides, and a mismatch only shows up at run time. The form should be built from one description. The services struct should be usable without pulling in the whole form header.

Today the form's constructor calls `createControls()`. That function news up each widget and sets its object name to the numeric id, hides the attach button, phone edit and phone label, and sets the phone edit's accessible name. The constructor then calls `LayOutMessageForm`, which walks its `Places` table and looks each widget up with `findChild` by id, plus a separately named "phoneLabel". So the set of widgets lives in the form, while positions, labels and tab order live in the layout table. I would rather make the layout side authoritative. It creates each control by id as it walks `Places`, names it, adds the phone label, and hides the phone row and attach button there. The form then only finds its controls by id in a `findControls()`, mostly casting back to the concrete types. `m_phoneLabel` and the `QLabel`/audio forward declarations go away. `FormServices` moves to its own header so fakes in tests can include it alone. The recorder button hookup can go through `button(id)`.

Tests should check four things. Every id in `Places` resolves to a non-null widget of the expected type. The phone edit, phone label and attach button start hidden. The phone edit keeps "Phone:" as its accessible name. Tab order still follows the table.